Pasting text from the clipboard does not follow the line-end rule that applies to typed or inserted text. When the clipboard holds "a\r\r\nb", CR CR LF should be read as a single line end, so the buffer ends up with "a\r\nb". Paste should normalize line ends exactly as insertion does, so the result does not depend on how the text got into the buffer.

The contract suite already fixes the inserted-text rule: InsertedLineEndsBecomeCrLf says line ends in inserted text are stored as CR LF. The loaded-text rule is checked separately in LoadUsesTheLoadedLineEndRuleAndKeepsEveryByte. ClipboardOperations covers copy, cut and paste, but only with caret and selection positions. Nothing checks how PasteFromClipboard handles CR CR LF. Paste probably goes down a path that either inserts the raw bytes or splits on single characters, which would turn CR CR LF into two line ends. The fix is to send pasted text through the same conversion that insertion uses, not to give paste a rule of its own.

To pin this down I am adding a typed contract test, PastedCrCrLfIsOneLineEnd. It puts "a\r\r\nb" on the fixture clipboard with SetClipboard, calls PasteFromClipboard on an empty buffer, and expects Text() to be "a\r\nb". The new test also has to be added to the REGISTER_TYPED_TEST_SUITE_P list, or it will never run. Each EditBuffer implementation that fails it needs its paste path checked.